The ZUGFeRD flow looks for the attach tool under the machine-wide Stitchwell key, in the value named after PDFStitchwell.exe. Today nothing in the install step puts our own attach program there, so the flow only works when a third-party tool happens to be registered. We want the install step to register our own attach program where the flow looks, the same way it already registers our validator. It should survive reinstalls, keep working after the install folder is moved, and report an unwritable folder or an unreadable registry file as an error rather than hiding it.

The installation tests already cover the validator carefully. registerInstallation runs, then registerValidator, twice over. Each time the test reads ValidatorProgramName under the validator key and expects the program folder. It also expects a symlink named after that value to resolve to quillmark-validate, to be an executable file, and to leave InstallPathValue pointing at the install folder. Afterwards it renames the whole tree and checks that the relative link still finds its program. A separate test expects RegistryError for a folder where no link can be made. The attach tool needs exactly the same behaviour: a link named PDFStitchwell.exe pointing at quillmark-attach, registered as the folder under AttachToolKey.

I could copy both tests for the attach tool, but the two bodies would differ only in names. A value-parameterised fixture says the intent better: each of our own programs is registered where its caller looks. Each row carries a printable name and a function pointer to the registering function. It also carries the full key path, built with machineKeyPath, since readRegistryString takes full paths. The last two fields are the value name, which is also the link's file name, and the real program's file name. registerValidator and the new registerAttachTool share a signature, taking RegistryFiles and the program folder, so a plain function pointer works. The constant AttachToolProgram is being renamed to AttachToolValue and gains OwnAttachProgram, which fits these rows. A PrintTo overload and a name generator keep the failure output and the test names readable as "validator" and "attachTool" rather than raw bytes.

The body barely changes. It builds the program path from the row, writes a small shell script, and makes it owner-executable. Inside the loop it calls the row's function, then reads own.value under own.key and checks the link next to it. I rename the local QFileInfo from program to link, because program now names the real file, and I compare canonical paths against that file. The check after the move uses own.value. The missing-folder case becomes a parameterised test too, so both programs must throw RegistryError when the folder is absent.

One edge case matters. The unreadable machine file test only checks registerInstallation today. registerAttachTool writes to the same machine file, so it must also throw and leave the broken bytes untouched. I add that expectation before the file comparison, so the comparison covers both calls. I pass dir.path() as the folder. Probably the registry read fails before any link question arises, but I should check how the implementation orders the link and the read. If it links first, the test still expects a throw and unchanged bytes, just for a different reason.

Beyond this file, the header gains the declaration and constants, and the implementation probably shares a helper with registerValidator. The Calc flow test's registerAttachTool helper stops writing a fake PDFStitchwell.exe by hand. It links the real built program as quillmark-attach into the install folder's bin and calls the shell function. Any other user of AttachToolProgram needs updating to the new name, which still needs a look.

What the tests must pin down is the same for both programs. They check the registered folder value and the link's name, that it is a symlink, that it is executable and where it resolves. The install path must survive a second install, the link must still resolve after a move, and each error must be reported rather than ignored.